The extraction window is French-only. Its title, menu, tab names, column headings and check box are fixed French strings. Messages from the analysis engine (error counts, the entries/exits failure, tree messages, comment and line counts, the extract label) are shown exactly as the engine writes them. Labels that show text taken from the key may also treat it as rich text instead of showing it literally. The window's wording should follow the interface language, while key content appears as typed. For the same key, the window should report the same anomalies and entries/exits table as the command-line check.

Today `executerExtraction` builds an `arbolys::Extraction` from the transformed lines and the parameters, runs `FormActivate` with the pump's progress, and reports syntax errors if that fails. After that, each display step does its own work. `afficherAnomalies` calls `ChercherAnomalies` and `RemplirEntreesSorties` calls `EntreesSorties::RemplirEntreesSorties`. The command-line check has its own `analyser` that repeats the same sequence and also builds a tree for every sub-key. With two copies of the same analysis, a fix made in one can silently make the window and the check disagree.

I'll move both callers onto one core analysis, `analyserCle` in `core/analysis/AnalyseCle.h`. It takes options, returns the syntax errors, the extraction, the table and the anomalies, and exposes `syntaxeCorrecte()`. The window sets `options.arbres = false`. It only wants the tree of the selected sub-key, which `construireArbre` builds later using the "Titre complet" setting, so building every tree up front would be wasted. Progress goes in through `options.progression`. `afficherAnomalies` and `RemplirEntreesSorties` then take the anomalies and the table as arguments instead of recomputing them. Their declarations in the header have to change to match.

For translation, the visible literals become `tr(...)`. The `Titre` constant is a problem because it is a namespace-scope `QString` built during static initialisation, before any translator exists. I'll replace it with a small `titre()` function that calls `TExtraction::tr` each time it is used, both in the constructor and at the end of `construireArbre`. Engine strings currently pass through `versQString` unchanged. They should go through `messageMoteur` from `ui/common/Langue.h`, which I expect maps the engine's French wording to the current language. That covers the syntax message, `libelleErreurs`, the table's `echec`, the tree's `message`, `libelleCommentaires`, `libelleLignes` and `libelleExtrait`.

The sub-key list needs care. Its first entry ("0] Début de la clé") is the program's own text, but every other entry is a heading taken from the key. Only the front entry goes through `messageMoteur`, and only when the list is not empty. Key text must also stay literal, so `titreCentre` labels get `Qt::PlainText`, because they carry sub-key headings and counts. `label2_` is already set to plain text.

On the failure path, the extraction in the result is probably empty. The code returns after closing the window and possibly showing the error list, and never touches `analyse.extraction` or `analyse.table`. On success I dereference `*analyse.table` without checking it. That depends on `analyserCle` always filling the table once the syntax is correct, and I still need to confirm that in the core. Scroll positions and the re-selection of the last name stay as they are.

Elsewhere, the command-line check drops its private `ResultatCheck` and `analyser` in favour of the same core call, and the main form's labels also move to `tr` and plain text. The translation sources will need the new strings. Tests should check four things. For one key, the window and the command-line check should produce identical anomalies and entries/exits columns. The title and tabs should appear in the other language when it is selected. The first sub-key should be translated while the key's own headings stay untouched. A heading containing markup such as `<b>` should be displayed literally. A key with syntax errors should still close the window and list the errors.